When a program with its own prompt markers hands the terminal to an editor or pager (for example, git starting an editor), the read loop still waits for a marker. It never ends, or ends too late. The wait should then finish by quiet, as for unmarked programs.

Right now `take_output` decides how long to wait from `check` alone. When the program emits markers, the pause is `kSettleSlice`. The auto rule also requires `marker_ends_text()` before it ends the read, and it reports `ReadEnd::Marker`. That assumes the program itself is drawing to the terminal. If a job or a child holds the foreground, say an editor git started or a pager, the screen ends with whatever that child draws, and it carries no marker. So `marker_ends_text()` never becomes true, and the read can't end by the quiet rule while someone sits reading. The probe can already tell this: `leader.tpgid == pid_` means the program's own group is in front. I'd carry that out as `program_in_front` in `ProbeLook`, defaulting to true so existing callers keep their behaviour.

In the loop I compute `by_marker = check && seen.program_in_front` and use it wherever `check` chose the pause, the marker requirement and the end reason. Otherwise it falls back to `quiet_pause` and `ReadEnd::Quiet`. I'm not turning off `check` itself, because the probe still has to run so the loop can see `reading` and `Exited`.

One edge case: the probe returns early with Busy when the leader has no tty or no foreground. In that case `in_front_` stays at its reset value, true. Tests should cover three things. A marked program running a child editor that waits on input should end as Quiet after `quiet_pause`. The plain marked prompt should still end as Marker. And flipping the foreground back should restore marker behaviour.